Each benchmark program repeats the same Google Benchmark startup and teardown sequence at the end of its main. That includes initialising, rejecting unrecognised arguments, running the selected benchmarks and shutting down. The duplication should go away so every benchmark starts and handles its command line the same way.

Today every benchmark main ends with the same five statements. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared helper source already holds the common setup, writeGeneratedStatement and loadStatement. The run-and-exit sequence fits there too, behind a declaration in its header. I add one function taking argc and argv that does the same steps and returns the same exit codes, 1 on stray arguments and 0 otherwise. Each main then returns its result.

Initialize takes argc by pointer and may rewrite it. Doing that on a local copy inside the helper is fine, because nothing in the mains reads argc afterwards. The helper source now needs the benchmark header. The main files probably still include it for their BENCHMARK registrations, so that include stays. A test should check that an unknown flag still exits with 1 and a normal run still exits with 0.